When a write statement takes a table's write lock, it first asks for RW and then makes a second request for the strict XIRW intent lock. On a multi-user table each of these is a separate pass through the table's lock manager. The wanted behaviour is that XIRW is granted in the same step as RW whenever the table allows it at once. XIRW must still never be granted after another session's SIRW. The same must hold for INSERT … SELECT.

Today the TQXLTableWriteLock constructor retries `FCursor.LockTable(ltRW, 1, 0, true)` up to Tries times. It then always calls `LockTable(ltXIRW, 1, 0, false)` separately. `InsertSelected` does the same with the Tries/DelayMS wait. That means two lock probes on every write. I want a helper, LockTableForWrite, that goes through the cursor's table data when there is one. It would call a table-level `LockTableWith(SessionID, ltRW, ltXIRW, …)`, which reports through an out flag whether XIRW came along. If there is no table data, it falls back to the cursor's `LockTable` exactly as before. The base table class gets a default `LockTableWith` that grants nothing along, so other table kinds keep their current behaviour. Callers take XIRW themselves only when the flag is false. That keeps the existing fallback path and the release bookkeeping in FXIRW unchanged.

The helper passes `false` for AllowXIRWAfterSIRW, whereas the old RW request passed `true`. I am doing this on purpose: the pairing must judge XIRW the way the statement asks for it alone, so another session's SIRW still yields RW without XIRW. The disk table override has to mirror `LockTable`. Its first try keeps the open locks; only after a refusal does it give back the open locks and wait for RW alone. It should report XIRW to the page cache only when it was actually granted. Tests should cover combinations of a held mode (none, IS, S, SIRW, XIRW, RW, U) and a holder session before, after or beside the asking one, with and without the asker's own S. For each, they should pin down whether RW and XIRW were granted and that the session's lock count matches. A multi-process variant should check the same against locks held by another process.